The C++ sources do not follow one layout. The preview player and several neighbouring files put each function's opening brace on its own line, write constructor initializer lists with leading commas, and spread trivial one-statement functions over four lines. This is out of step with the style the project wants to use everywhere. That makes diffs noisy and reviews slower whenever someone's editor reformats a file.

Bring these files in line with that single style: attached braces, compact initializers, and short bodies on one line. Behaviour must stay exactly the same.

Today the preview player file is written in an Allman-like style. Every function definition puts its opening brace on a line of its own, including the constructor, the destructor, `movieHasSound`, `setRate`, `setTime`, `feedSound` and `task`. The constructor's member initializers are stacked one per line with leading commas. Even one-expression accessors like `soundNanoseconds` and `time` take four lines each. The same habits show up in the preview movie controller, the shadow playback code and the audio output, so this is a project-wide matter, not something peculiar to one file.

The need is consistency rather than a defect. Nothing in the logic is wrong. But a mixed style means any touch by an auto-formatting editor rewrites unrelated lines, and real changes get buried. I want all of these files laid out by the project's formatter settings. I don't want to fix them by hand, because hand edits drift again and the formatter is the thing that will enforce the style from now on. The rules I am applying are: attach braces to the function signature, pack constructor initializers onto as few lines as the column limit allows, collapse short function bodies onto one line, and break long expressions before binary operators.

That last rule produces one slightly odd-looking spot in `feedSound`. The comparison of `moviekit::SoundMixer::mix(...)` against zero no longer fits after the closing argument. So the `!= 0` moves to its own continuation line under the `if`. It reads a little unusually, but it is what the rule yields, and I would rather accept it than carve out exceptions. Similarly, in the shadow playback code the `DXLog` call in `startSound` wraps its trailing `int(error)` argument onto a second line. The `put` template in the audio output, `steadyNow`, and the various `DXPreviewMovie` methods all get the same brace and collapsing treatment.

I have to be careful that this stays purely cosmetic. No tokens should change: the initializer order in the `FWTPreviewPlayer` constructor stays `m_movie`, `m_soundMovie`, `m_clock`, `m_audio`, `m_playbackClock`. That matters because `m_playbackClock` is built from `m_clock`. The fallback to `platform::AudioOutput::steadyNanoseconds` when no clock is given also stays. Comments stay where they are, and so do conditions such as the clamp in `setTime` and the `m_soundOpen` guards. The other files are formatted in the same pass, so the whole tree agrees. Any remaining files that still use the old layout probably need the same run, and I should check that the formatter settings themselves are what the other sources will pick up.

For verification, the project should build with no warnings that differ from before, and the existing tests should pass without modification. Since there are no semantic edits, no new test is warranted. What is worth pinning down instead is a formatting check, such as the formatter run in dry-run mode over the sources, so that future edits cannot reintroduce the old layout unnoticed.